The convert command's entry point assembles its own error lines inline: the missing default soundfont, a soundfont the renderer refuses, and songs in a range with no SONG.IDX entry. Move that wording into the shared message module so it stays consistent and the setup logic can be moved out and tested.

Right now runConvertCommand builds its user-facing errors in place. The missing-soundfont line concatenates kDefaultSoundFont with the hint about --soundfont FILE and the Debian package fluid-soundfont-gm. The refusal line joins displayName(soundFont), describe(status.error) and, when status.detail is not empty, the detail. The local rangeText helper formats a range as "first-last", probably for the songs-outside-the-index message. I'm pulling the preflight work out into a prepareRun step that returns an optional RunRefusal holding a line and a usage flag. That step needs these strings, so they belong beside describe() in the messages module and not in a second anonymous namespace.

The two soundfont helpers stay under KDB2MID_HAVE_AUDIO because they depend on AudioStatus and kDefaultSoundFont. songsOutsideIndex takes first, last and a count so it no longer needs SongRange. The header needs matching declarations. Tests should check the exact text, including that the ": detail" suffix is left out when the detail is empty.